Inserting a row in the access grids silently pushes the last line out of the grid, and any data in it is lost without warning. When that last line is in use, the user should be asked first. Answering No should leave the grid untouched.

Today Grid_Insert_Row takes only the line and the grid. It goes straight to changeLines with insertGridRow, which shifts everything below down by one, so a filled last row just falls off. To ask, the function needs the localized message (1103), so it has to receive the AppState. I keep the question inside the helper rather than in the dialog's button handler so that every caller gets it. It is asked only when gridLineInUse reports the row at RowCount() - 1 as used. I also make it return early when the target line is not a data line, so no question comes up for a header row.

With the new parameter, callers have to change. That means Btn_Click in the access dialog and the benchmark, which inserts into a full grid and so now hits the question. A test should cover both answers. When the last line is in use, No must leave the rows unchanged and Yes must insert. When the last line is empty, no question should be asked.